When following a capture file that does not exist yet, capdump fails to open it instead of waiting. It should announce that it is waiting and then wait for the file to appear, as tail -F does. This lets it start before the capture writer. A stop signal should still end the wait cleanly.

In follow mode, run_dump goes straight to io::open_input with the path. If nothing exists at that path yet, the call probably fails, and the !input.opened() branch reports an error. Follow mode already waits on a file that grows or shrinks, so refusing one that merely has not been created is inconsistent. I check up front with access(F_OK), and only for a named file, not "-". I act only when errno is ENOENT, so other failures still reach the normal open-error path. Then I install the stop-signal handling, print a notice naming the file, and wait.

The wait belongs next to FollowSource in io. It polls with stat and, between checks, sleeps kPauseMs on the stop-signal fd, so it uses the same pace as following and still wakes promptly on a stop. If a stop arrives before the file appears, I return io::status_after_stop(cli::kDone) rather than an error. There is a race: the file could vanish between stat and open. In that case the ordinary open error still applies.

Tests should cover these cases. A missing file that appears later gets dumped. A stop while waiting exits with the stop status. A missing file without follow mode still fails as it does now.